When a background job throws, the command fails with an English text such as "background job failed: …" as its user-facing message. The user should instead see a plain Chinese message telling them to try again. The developers' text should still travel alongside it.

Today run_blocking catches whatever the job throws and builds the failure with app_error. It uses the command's own failure code and makes "background job failed: " plus the exception text the message. That message is what the user reads, so an internal English string like "background job ended abnormally" reaches the screen. The error type is gaining a detail field for the developers' words, and app_error_to_json writes it out as "detail" only when it is not empty. This is the place to split the two.

I'll build the failure with app_error_detailed. The failure code stays what the caller passed, such as "uninstall_failed" or "dismiss_failed". The message becomes a fixed Chinese sentence saying the operation did not finish and to try again. The existing English text moves into the detail, so nothing is lost for debugging. I'll update the comment above the function to match. Jobs that return their own err are untouched, because only the throw path changes. A test should make a job throw and check three things: the code is unchanged, the message is the Chinese sentence, and the detail starts with "background job failed: ".